The engine cannot end an operation on purpose without the front ends showing an error, for example when a resource is made for a file that does not exist. JPEG read or write failures also have no error type of their own within the engine's error family, so callers cannot tell them apart from other failures.

Today every engine failure is a Kt58Error or one of a few subclasses, such as EPictureSize and EStoreFormat, each carrying a message the front ends display. Nothing marks an operation that is abandoned deliberately, so the front ends cannot stay quiet for it. The new JPEG codec is built to depend on nothing of ours and raises its own JpegError. The engine therefore needs its own type to map that onto. Otherwise the codec's errors escape the Kt58Error catch handlers, or turn into an anonymous Kt58Error.

I add two subclasses of Kt58Error rather than reusing the base. The abort type has a fixed "Operation aborted" message. Because it derives from Kt58Error, a front end that does not yet know about it still catches it, and at worst shows that text. The JPEG type keeps the inherited constructors so the codec's message passes straight through. The engine code that calls the decoder and encoder still has to catch JpegError and rethrow it as EJpegError. The front ends need to handle the abort before the general Kt58Error catch. Tests should check that both types are caught as Kt58Error, that the abort carries its fixed text, and that a corrupt JPEG reaches the engine's callers as the JPEG error type.